The Windows serial-port lookup code draws static-analysis warnings: a variable spells out a type its cast already names, and a local string declared const cannot be moved out when it is returned. Clear these warnings without changing behaviour.

In SerialDeviceOf, nameLength is declared as DWORD and then set from a static_cast to DWORD, so the type is written twice. Using auto there removes the repetition, and the cast still fixes the type that RegEnumValueW expects through its pointer. In UsbSerialFromInstanceId, last is a const std::string that is returned by value. The function has other return paths that return an empty value, so named return value elision is probably not used. The fallback would be an implicit move, but const blocks it and the string is copied instead. Dropping const lets the return move, and nothing in the function modifies last afterwards.

Neither change affects results. The registry loop, the '&' check and the string that comes back all stay the same. Existing tests of port lookup and serial-number parsing should pass unchanged. No new test is needed.